The client configuration file has no settings for when to renew certificates or what to run after new material is written. Users want an optional top-level renewal window (`renewbefore`, e.g. "30d", default 7 days), an optional top-level default `reload` command, and an optional per-domain `reload` override. When the configuration is written back out, these settings must be kept. A file that sets none of them must come out exactly as it does today, so existing setups see no change.

Today `encodeConfigYaml` writes `server`, `rsapublickey` and then the domain list. When there are no domains it returns right after writing "domains: []". With domains, each entry gets exactly the four fixed keys: name, certfile, keyfile and infofile. The struct is gaining `Domain::Reload` plus `ClientConfig::RenewBefore` and `ClientConfig::Reload`. If the encoder ignores them, they are lost on a round trip.

The early return has to go. The top-level optional keys come after the domain list, so they must be written even when the list is empty. I keep "domains: []" versus "domains:" as a simple branch and let the loop run zero times. Each optional key is written only when its field is non-empty, and it goes after the fixed keys. A file without these settings then encodes byte for byte as before, which also spares existing golden outputs. Empty already means "unset" in the struct, so an explicit empty value doesn't need its own representation.

The helper `nextCodePoint` is already unused in this file, so I delete it rather than leave dead code. Other pieces move with this. The fuzzer should feed the new fields so they go through encode and parse. The test helpers' `sameConfig` and `shown` need to compare and print them. The parser presumably needs to accept the new keys; that still needs a look. `ReadConfig` validates the window early. Tests should pin down that an unchanged file is stable, and that each new key round-trips, including with an empty domain list.